Newer Clang builds flag the clip channel sampling code and the ramp overflow check for applying bitwise `&` and `|` to boolean operands. Where warnings are treated as errors, this breaks the build. The code should compile cleanly with those warnings enabled. Its results and its deliberately single-branch evaluation must stay exactly as they are.

Today the sampler builds `rare` by combining bools from `nearMidpoint(scaled)`, `!exactProduct`, `nearMidpoint(share)` and `mayOverflow` with `&` and `|`. `rampMayOverflow` does the same with two `std::isfinite` results. The comment says this is on purpose: every condition is evaluated and only one rarely taken branch follows. Clang's bitwise-instead-of-logical diagnostic treats bitwise operators on bool operands as a probable typo for `&&` or `||`, so these lines warn. The obvious fix the warning suggests is switching to logical operators. I don't want that, because it adds short-circuit branches and may skip calling `nearMidpoint(share)`, which defeats the point of the code. Pragmas would also work but scatter suppression noise.

Instead I cast each operand to unsigned. Then the operators act on integers, every term is still evaluated, and the result is tested with `!= 0`. A bool converts to exactly 0 or 1, so the combined value and the branch decision are unchanged, including for the negated `exactProduct`. Other spots in the project probably combine bools bitwise too and still need a look. Tests should pin down that sampling results stay identical near midpoints and at offset zero. They should also check that `rampMayOverflow` still treats infinite or NaN endpoints as non-finite. The build should pass with the warning enabled.